When a session is interrupted by a signal or ends abnormally, temporary browser profile directories can be left behind on disk. Browser process groups can also outlive the session. Leftover profiles and processes should be cleaned up even when the session ends this way, so nothing lingers after an interrupted run.

Today TProfileDirectory creates a temporary profile with MakeTemporaryDirectory when no path is given and marks it with temporary_. Only its destructor deletes it, using std::filesystem::remove_all with an ignored error_code. If the host ends on a signal, or a session is cut off before the destructor runs, the directory stays behind. The owned browser process groups are in the same position. I want one shared registry of leftovers, in Leftovers.h. It records each temporary directory as soon as it exists and each process group as soon as it is spawned, and it can clean all of them up at a signal.

So the constructor registers path_ with KeepTemporary right after creating it. The destructor calls RemoveTemporary, which probably both removes the directory and unregisters it, so the signal path does not touch it a second time. User-supplied paths are never registered, since they are not ours to delete. TOwnedProcess does the same for its group with KeepGroup, EndLeftoversOnSignals and ForgetGroup.

A test should check two things after a SIGTERM mid-session. The temporary profile directory should be gone, and no browser group should survive. An explicit profile path must stay in place.